Shutting down the signal watcher can fail to stop its thread when the pipe is already full of pending signals. The write of the quit byte then fails with EAGAIN and is never retried, so the thread is not told to exit and the join that follows can hang. Teardown should reliably stop the watcher thread, even under a burst of signals.

In the PosixSignalWatch destructor, when the thread is joinable, I write the kQuit byte to write_ and then join thread_. The loop around ::write only retries on EINTR. The write end is non-blocking so the signal handler never stalls. That means a pipe packed with pending signal bytes makes the write fail with EAGAIN. The loop then exits without queuing the quit byte, and thread_.join() probably waits forever, because the reader has no reason to stop.

The fix is to treat EAGAIN as a retry case as well. The reader thread keeps draining the pipe, so room appears soon. I sleep about 1 ms between EAGAIN attempts rather than spin. I considered switching the fd to blocking mode for this one write, but that toggles shared state that the handler relies on. I add <chrono> for the sleep and a comment saying why. A test should fill the pipe with signal bytes before destruction and check that the destructor returns and the thread joins.